Appending to the spool only turns a 4 KiB block of zeros into a hole when that whole block arrives in a single append call. A caller who feeds the same bytes in small pieces, or in pieces that straddle block boundaries, gets a fully allocated file instead of a sparse one. The holes should depend only on the bytes written, not on how the caller splits them. Appends of any size should leave the same holes as one big append, and the file's length and contents must stay exactly the same.

Today `append` walks the incoming buffer in pieces that end at each block boundary, measured from `length_`. Only a piece that is exactly `kHoleBlock` bytes long and all zero is skipped. The other pieces are gathered into runs and written through `writeAt`, and `length_` grows by `n` at the end. A block whose bytes arrive across two or more calls never forms a full piece inside one call, so it is always written out, even when every byte is zero. With small appends this means no holes at all.

My fix is to hold back the bytes after the last block boundary in a `std::string tail_` until the rest of their block arrives. An append with a non-empty tail first tops it up. If the tail is still short, the call returns. Once the tail is full, it goes out as one whole block at `length_ - tail_.size()`, which is a block boundary. The whole blocks in the rest of the input follow, and the remainder becomes the new tail. I move the block-by-block zero check into a helper, `writeBlocks`, that assumes it starts on a boundary, so the tail and the main body share it. `length_` now counts the held-back bytes too, and the header comment should say so, along with the memory cost of one held block. I could instead keep the old boundary-relative splitting and read back from the file to complete partial blocks, but that means extra reads and still decides too early. Buffering a single block is simpler and bounded.

`finish` must write out any remaining tail before `ftruncate`. A partial last block is shorter than `kHoleBlock`, so it is written as data, and a trailing run of whole zero blocks stays a hole that the truncate covers. Because `length_` now runs ahead of what is on disk, a failed `pwrite` has to pull `length_` back to the position where writing stopped and drop the tail. What lies before that point is then written or a hole. Whether anything appends after such a failure, when `length_` may no longer sit on a boundary, still needs a look at the callers.

A test should append identical data in chunk sizes of 1 byte, odd sizes, exactly 4096 bytes, and all at once. For each, it should compare the contents, the final size after `finish`, and the allocated blocks. It should include a zero block split across calls, a trailing partial block, and a trailing zero block.